The test helpers for reading call logs and for scripting prompts live under the music tests and in the `tests` namespace, but chords, edit and cross-host tests use them as well. Several test files also define their own one-off `Prompter` implementations instead of sharing one. Move these helpers next to the other general test support (where `FaultyHost` already lives), under the same namespace. Every test should use the same prompter and log helpers. Test behaviour must not change; this is housekeeping so that shared test code is easy to find and not duplicated.

Right now the marking test pulls `Log`, `append`, `fontCriteria` and `operations` from `tests/music/calllogs.h`, and `TestPrompter` from `tests/music/testprompter.h`, all in namespace `tests`. Nothing about them is specific to music. The chords marking test, the Nashville conversion test and the combine-lines test all depend on them. The transpose test already mixes `tests::` helpers with `testsupport::FaultyHost` from `tests/support`. The helpers are in the wrong place, and the split of namespaces is arbitrary.

I'll move both headers into `tests/support` and put them in namespace `testsupport`. Then I'll update each user: the `using` declaration for `Log`, the prompter member, and the qualified calls to `append`, `fontCriteria`, `operations` and `replaceTextLog`. I'm doing a straight namespace rename rather than aliasing `tests` to `testsupport`, because an alias would keep both names alive.

While in these files I want to remove the local prompters. The cross-host test has a `RecordingPrompter` that records messages and answers Ok or Yes depending on the buttons. The transpose test builds a `Recorder` just to note the call-log size at the moment of the question. If the shared `TestPrompter` records what it shows in `shown` and offers an `onShow` hook, both can go. That only works if `TestPrompter` gives the same answers `RecordingPrompter` gave, and I still need to check its answering rule. Anything that read `messages` must read `shown` instead.

The build lists for the test targets probably need the new paths too. Once moved, the transpose question-ordering test can call its own `run` helper. It should still pin that exactly one call, `Documents.Count`, happens before the prompt, and that `StartUndoGroup` follows it. The other expected logs stay as they are.